The new-job dialog tests check what was written to the assign table with one SQL expression that builds each row by `||` concatenation and joins the rows with group_concat. That is SQLite dialect. When the tests run against a database server, the check can fail or read differently even though the dialog wrote the right rows. The assignment check should read the same on a file and on a server. It should print each assignment as one line, show missing values as "-", and show the completed and one-off flags as 0 or 1. The expected texts should stay as they are.

Today `Jobs` is a single query string handed to `folder.scalar`. It concatenates taskid, weeid, duedate, empid, locid, typid, completed, oneoff and compnotes with `||` and `coalesce(..., '-')`. It then folds all rows in assid order into one value with `group_concat(line, '; ')`. Neither the string operator nor the aggregate works the same on every engine. A server engine may treat `||` differently, may lack group_concat, or may print a boolean column as something other than 0 and 1. So the test is tied to one backend for reasons that have nothing to do with the dialog.

Other tests in the project are moving to a shared helper, storedRows. It takes a list of column expressions plus a "from … order by" tail and returns one blank-joined string per row. I will use it here and join its result with "; " in a small `jobs(db)` function, so the two existing QCOMPAREs keep their exact expected strings. I am not writing a second dialect-aware query in this file, because the other tests already share the helper and the formatting belongs there. The flags become `completed <> 0` and `oneoff <> 0`, so every engine yields a 0/1 comparison result rather than its native boolean text. Nulls must still come out as "-", which the expectations depend on. I need to confirm that storedRows renders them that way.

One edge case to watch is the second assignment, whose compnotes is empty. The expected text ends in "0 1 " with a trailing blank. The helper has to keep an empty value as an empty field rather than dropping it. Ordering stays by assid. The test should still pin down both the original row and the newly created row in that order. It should also still check that Cancel leaves the table untouched.